The frame mailbox keeps a pending-frame count next to its frame queue, and the pacing code decides everything from that count: whether a frame is ready on arrival, the hold verdict, the depth samples fed to health, and the phase logic's "a newer frame is waiting" test. Two records of one fact can drift, and when they do the pacer holds or drops wrongly. The pacers should take occupancy from the queue itself, with pacing behaviour unchanged whenever the two agree.

Today `on_arrival_locked`, `hold_locked` and `acquire_paced` all read `mb.n`. It is the readiness check before and after the timed wait on `mb.cv`, the depth passed to `hold_decision`, the value given to `queue_depth_sample`, and the empty test that leads to the 16 ms wait. The phase pacer's `acquire_phase` reads it the same way, including `in.newer` inside the drop loop, which it recomputes after each dropped frame. Wherever the mailbox storage now lives in `mb.q`, a separate `n` is a second source of truth. It is probably maintained by take and push helpers such as `mb_take_locked`, and any path that forgets to update it leaves the pacer disagreeing with the real queue.

I could keep `n` and assert it matches, but that still leaves two fields to keep in step. Reading `mb.q.size()` at every use removes the duplicate. Every read happens with the mailbox lock held, so the size is as consistent as `n` was. I am keeping the comparisons exactly as they are (`> 0`, `== 0`, `> 1`) so the verdicts stay the same.

`size()` is unsigned. I need to check that `hold_decision` and `queue_depth_sample` accept it without a narrowing warning or a sign surprise. The mailbox's own helpers (take, push, drop, head arrival) probably need the same move off `n`, and `n` should go once nothing reads it. A test should pin down that an arrival-mode acquire returns a frame exactly when the queue is non-empty. It should also check that hold and the depth samples see the real queue length, and that the phase drop loop clears `newer` once only one frame is left.